The Linux serial backend misbehaves in a few ways. A read or write that fails with an error other than "would block" or "hung up" leaves the service thread spinning: the pending request never ends, and poll keeps waking the thread at once. Closing a port discards queued output after a fixed limit even while it is still flowing out at a slow baud rate. The open also ignores the lock files that many other serial programs use to mark a device busy. A port in use by such a program should be refused. Lock files should be cleaned up on close and on a failed open.

Today the write path in the service loop calls Failed(errno) on an unexpected write error, then breaks out as if the kernel queue were full. The request stays pending, so the next pass asks for POLLOUT again. The descriptor is in an error state, so poll reports it ready at once, and the thread spins. The read side is similar. Only a zero read or a gone errno marks the device hung up. Any other error just returns, POLLIN is requested again, and the descriptor stays readable while the error lasts. Both loops burn a core and never tell the caller.

For writes, I end the pending write with the error through FailWrite(Failed(errno)), so nothing remains to ask POLLOUT for. I also treat a zero-byte write like EAGAIN and wait for POLLOUT. Reads are harder, because the caller may post a new read right away and the error may persist. So I fail the pending read with the mapped error and set a receivePaused_ flag. The service loop consumes that flag with std::exchange. For that one pass it leaves POLLIN out and polls with a short timeout, kReceiveRetryMs, so it does not block forever. The read then retries at a bounded rate instead of spinning. It does not give up for good either, since a transient error should not kill the port.

The close drain budget was min(2000 ms, 100 + queued·11·1000/rate). At a low rate with a large queue, that cut off output that was leaving normally, while the kernel's own wait is 30 s. What matters is whether the bytes keep leaving, not how long the drain takes in total. So the wait should continue while the queue shrinks and stop once it stalls for a time scaled to the rate. I move that policy into a small posix helper that takes the queue query and the sleep as callables, with a stall limit derived from the queued count and the rate. That keeps it testable without a real port. After the wait, the remaining output is still flushed as before.

For lock files, I compute the lock path for the device after confirming it is a terminal. I claim the lock before TIOCEXCL and raw mode. If the claim fails, I close the fd, set the returned error, and return nullptr, which should probably read as "port in use" to callers. I only take ownership of the file if this open created it. A lock that already belongs to this process is probably accepted without being ours to delete, so the device gets an empty path in that case, and releasing an empty path must be a no-op. The device stores the path and releases it after closing the fd.

The open's failure handling needs restructuring. The old path returned straight from a failed WriteTermios without undoing TIOCEXCL. Only the eventfd failure restored the settings. I fold both into one error branch. It restores the original termios, clears exclusive mode, releases our lock file, and then refuses. Every exit after the claim must release the lock, or a failed open would leave the port marked busy for everyone.

Tests should pin down several things. The drain helper should keep waiting while the count falls, even past the old two seconds, and should stop after the stall limit when the count is stuck. Claim and release should refuse a foreign lock, accept and remove our own, and leave a pre-existing one alone. A failed open should remove the lock it created. If the harness can inject read and write errors, the read should end with the error, the write should be failed, and neither should make the service thread spin.